When "E&rsetzen" (Ctrl+H) hits a row that cannot be written, because the database is held or the disk is full or failing, the message says what was typed stays. The cell instead loses the replacement. The replacement should stay in the cell, marked and not stored, so the next Ctrl+H stores it. The tests should expect exactly that.

The protocol command SuchenErsetzen is described as taking the replacement back when its row cannot be written: the cell keeps "Lager prüfen" and its mark. Its meldung() is the held-write message for Speichern, and that message promises the typed input stays. With the behaviour changed, the harness has a problem. After the held run it compares the window state with the state before. For this command the window should now differ: the pending replacement is visible. Suppressing the comparison would lose coverage, so the command needs a way to state the expected window after a failure. I add an override nachFehlschlag that takes the earlier fensterstand lines. It turns "keine offene Zeile" into an open row 1 holding Welle prüfen in the text column, and replaces "Lager prüfen" with "Welle prüfen" in every other line. The harness then compares against the result of nachFehlschlag rather than the original state, both in the warning and in the final QCOMPARE. The default probably returns the lines unchanged.

I also update the class comment. Edge cases are the mark and the search fields, and those lines pass through untouched apart from the text. The separate ersetzenGehalten test covers the locked, disk-full and disk-failing cases. It checks the message text, that nothing is stored, and that Ctrl+H again stores the row.